The Win32 UI tests each build their own `ControlTemplate` by hand. One file has a local `make` lambda inside `SampleForm()`, and another has a file-level `Make` function that does the same thing. The product-table fixture data is also pasted into both the Win32 and Qt product-table tests. Tidy the tests so that building a control and filling the product-table sample each live in one place. New tests should not re-copy this code, and the copies should not drift apart. Test behaviour must not change.

Today `SampleForm()` defines a lambda, `make`, that takes an id, a `ControlKind`, a label, x, y, width and height. It fills a `ControlTemplate` from them and returns it. The list-form test has a free function `Make` with the same signature and body. Each form is then built from these calls plus a few field tweaks: `digits_only` and `max_length` on the price edit, and the column titles and widths on the list. The copies are identical, so replacing them changes nothing in what the forms contain.

I'll move the helper into the shared testing support under `testing::MakeControl`, next to `Click`, `PasteInto` and `PostKey`, and import it with a using-declaration in each file. I prefer this to keeping the helpers local, because every new form test would otherwise paste a third copy. I'm not using aggregate initialisation at the call sites. That would depend on the member order of `ControlTemplate`, and the seven-argument form reads the same as the existing calls.

The product-table sample gets the same treatment as a shared fill function in a header both the Qt and Win32 tests include. The sample has the department MERCEARIA, products 3, 40 and 120, and product 40 with an empty department. The Win32 copy has a comment saying product 40 is marked with a tip, and the shared function should keep that comment. The helper's header still needs a look to confirm it includes whatever declares `ControlTemplate` and `ControlKind`. No new test is needed. The existing assertions on positions, labels and list columns should pass as they are, and that shows the refactor changed nothing.